Placeholder substitution in the server's page and script generation runs on its own case-insensitive replace routine. The form code has a second, separate one: a private search plus "replace all" and "replace first" helpers. The two fold case differently. One goes through std::tolower, the other folds only ASCII letters. So the same "{{...}}" marker could in principle match in one place and not in the other, and any fix has to be made twice. I want a single shared case-insensitive replace used everywhere. Every script, header and error page must come out exactly as it does today.

Today this file defines ReplaceTextIgnoringCase(Text, From, To, All). It is a std::search loop that compares characters with std::tolower on unsigned char. It returns early for an empty From, and after each replacement it resumes at pos + To.size(), so text it has just inserted is never searched again. With All false it stops after the first hit. It is used here by ReplaceMarker, PageScriptBlock, AddVariables, AddOnLoad, AddFacetMethods and AddJSCallBackFacetMethods, and by the ErrorPage and LoadPageHTMLFromSession code in the server HTML file. Because it is not inside the anonymous namespace, it is probably declared in this file's header as well.

The form code already has the same idea in its own anonymous namespace. PosText folds only 'a'..'z' to upper case and searches in place, which its comment says matters because page texts are large. ReplaceAllText builds a new string from the pieces, and ReplaceFirstText edits in place and returns whether it found a match. Those three functions are the better shape, so I am moving them into one runtime header that the form code, this file and the server HTML file all include, and deleting ReplaceTextIgnoringCase. I am keeping the form code's versions rather than this one because the form code is already written against them, and because ASCII-only folding does not depend on the locale. An in-place loop with an All flag would also work, but it would keep a second calling style alive next to the one the form code uses.

Each call site maps directly. Calls that passed All false become ReplaceFirstText. Its bool result is ignored, just as the old void call gave nothing back. Calls that passed true become text = ReplaceAllText(text, ...). That means one extra string per placeholder, but these scripts are small asset blocks and each one is built once per page. ReplaceMarker keeps replacing only the first marker, and the error page and language-suffix replacements become replace-all.

The behaviour has to be identical. An empty pattern still does nothing: ReplaceAllText returns the text unchanged, and ReplaceFirstText finds no position. Inserted text is still never rescanned, because ReplaceAllText continues from the end of each match in the source, not in the result. That does not cover a host or path value coming from the request itself that contains something like "{{Token}}", because the later "{{Token}}" pass searches the whole text again. Case folding differs only for characters that std::tolower would map outside ASCII under some locale. Every marker here is plain ASCII such as "{{pathjs}}" or "{{_d!Error500,Title_}}", so in practice the matches stay the same.

Beyond the three files that include the new header, I need to remove any declaration of ReplaceTextIgnoringCase from the headers file's header. I should also search the whole tree for other callers, which probably exist only in the server HTML file already covered. The local ReplaceAll wrapper in the form code stays, because it does exact, case-sensitive replacement through StringReplaceAll.

Tests should pin the shared helpers directly. A match must ignore ASCII case in both directions. ReplaceFirstText must change only the first hit and report false when there is none. ReplaceAllText must replace every hit, leave text alone for an empty pattern, and never rescan a replacement that contains the pattern. At the page level, the existing server tests that load a page and read the socket script, the error page and the lang suffix should keep passing unchanged. One with a request host that contains a placeholder-like string would be worth adding.